The order prompt built from the need figures contains typos. It says "Bedarfzahlen" where it should say "Bedarfszahlen". It also points users to the menu entry "Lernmittel>Lernmittel-Bestellung", which is not written the way the menu entry is actually labelled. Users should see correct German and a menu path they can find exactly as written.

TQVBedarf::OrderQuestionText asks whether to create an order "aus den Bedarfzahlen", which is missing the linking s. It then appends kMenuPath, currently "Lernmittel>Lernmittel-Bestellung" with a hyphen. The test for OrderDoneText expects the same path, so that message probably also builds on kMenuPath. I change the constant to "Lernmittel>Lernmittel Bestellung" and fix "Bedarfszahlen" in the question text. Correcting the one shared constant keeps both messages consistent, which is better than patching each string separately. It is still worth checking that the actual menu caption matches the new spelling.

The same pass fixes other misspellings across the UI: "Lermittel", "Veruchen", "Sendern", "Ersatzanprüche", "Jahrgangstufe", "aktualsiert", "Datenauschdatei" and "wiederhergstellt". Tests and dialog scripts compare button captions and message text literally, so every expected string has to change alongside its source. Otherwise presses like "Alle Lernmittel zurücknehmen" would not find their button. The OrderDoneText test should pin down the exact new menu path.